The card tests wait for the message loop by pumping it for a fixed number of milliseconds (50, 200, 300) after scrolling, clicking, opening menus or rebuilding areas. On a slow or loaded machine the posted work may not have run yet, so tests can fail at random; on a fast one they waste time. They also never say when waiting did not work. The tests should wait exactly until the messages already posted have been handled, and fail clearly if that cannot happen. There should also be a test that a card still paints correctly while a job's thread is writing the product record it reads.

Right now, after each scroll into view, click, key press or catalogue reload, these tests call pumpMessages with a guessed duration: 50 ms after scrolling, 200 or 300 ms after opening a context menu, 50 ms after dismissing it. That is a guess about how long the async updates, repaints and menu setup take. It is slow when the machine is fast and flaky when it is slow. Worse, it gives no signal. If the posted callbacks have not run, the test goes on and fails later on something unrelated, such as the queue position or a menu that did not open.

What I want is for each of those points to run the message loop until everything posted before that moment has been dispatched, and to report whether that worked. Wrapping the call in ASSERT_TRUE makes a stall fail right there instead of further down. The same helper is used in other test files through a shared support header. I could use pumpUntil with a condition instead, and for the icon loader elsewhere that is the right fit. But after a click or a productsChanged() rebuild there is often no single observable thing to wait on. What matters is simply that the posted queue has drained, so a drain-the-posted-messages call is the honest wait.

There are edge cases around menus. In CardClicks and CardMenu, a right click opens a popup menu that stays open, and in the card-gone case it stays open across a full rebuild of every area. The drain has to return while that menu is still showing, not block on it, because CardMenu then sends Down and Return to the window and only afterwards calls dismissAllActiveMenus. In TheMenuButtonIsInvisibleButFocusable, Return on the focused button must have opened the menu by the time dismissAllActiveMenus is checked. The helper has to cope with all of these, which probably needs a look at how it treats modal loops.

Separately, I want coverage for a threading concern. The card reads the product record's queueState and taskProgress when it paints. The uninstall animation, animateProgress, writes those fields on a job's own thread. The new test starts a std::thread that runs animateProgress(record, 600, Deleting) and sets an atomic flag when it finishes. Meanwhile the message thread keeps rendering the card and pumping briefly, 5 ms per turn. Here a short timed pump is what I actually want, because the point is to interleave paints with writes, not to drain a queue. This needs <atomic> and <thread>. Whether the record's fields are safe to read concurrently is a question for the product code, and running this test under a race detector will probably show it.

After the worker joins, the test waits up to 20 s for the card's busy target to reach 0 and its timer to stop, since the card learns about the idle state through messages. It then checks that the record is Idle with taskProgress exactly 1.0. Finally it renders the card next to a freshly made card for the same expansion and expects identical pixels. That pins down that the animation leaves no stale state behind.

Other tests get the same treatment. The download test's fixed runDispatchLoopUntil calls become drains. The content area tests' pumpMessages calls become drains, or pumpUntil where there is a real condition. There is also a verification test that reads the record while task pool jobs write it.